The filter and table helper code has grown duplicates and leftovers. Several per-buffer filter loops appear to have no callers, and the clamped table lookup and the "band is on" threshold are each defined more than once. I want one copy of each and no dead helpers, so later edits cannot drift apart, with audio output unchanged.

Here the block helper RunBiquadBlock loads a section's five coefficients and one channel's s1/s2 states into locals. It runs the transposed direct form II recurrence over the buffer in place and writes the states back. The per-sample RunBiquad and SetIdentity stay as they are. I expect no caller remains for the block version. I still have to search the project to confirm it, including any stereo or oversampled paths, before deleting it. Keeping an unused copy of the recurrence only invites it to diverge from the per-sample one.

The same sweep covers the shared helper header. The one-pole high-pass and single-channel low-pass block loops go, and OnePoleLowPassStereo stays. The per-file Pick and TableIndex become one clamped lookup. The two 0.0001 thresholds become one constant. In the Baxandall code, bass mono now tests the looked-up Hz above 0.0 instead of index above 0. That matches because kBassMonoHz starts at 0.0 and the later entries are positive. A test should render a fixed signal with each band and stage toggled and require the output to be bit-identical to before.